The shared serialization header still exports helpers that nothing appears to use anymore: decoding a barrier back from JSON and splitting channel values into encoded parts. They widen the public API for no benefit. They should be dropped, and the surrounding comments should describe only what remains.

Today the header declares barrier_from_json, the ValueParts struct and split_values next to their counterparts barrier_to_json and join_values. split_values tags null as kind 0, an object as kind 1 with one encoded part per channel, and anything else as kind 2 under the name "". The SQL stores probably now do this splitting and the barrier parsing themselves, so these exported symbols are likely dead. Before removing them I still need to search the project for any caller, including tests. I'm removing them rather than keeping them as unused exports because every ZK_API symbol is surface we have to keep stable.

join_values stays, so the kind encoding (0, 1, 2) must still be documented. I'll move that description onto the join_values comment and narrow the barrier comment to "as json". The definitions in the source file go too. A build is the main check. Any join_values test should keep passing, and any test of the removed functions has to go.